The part's length unit travels through the code in several forms: a boolean for inches in some places, a boolean for metric in others, and hand-written "in"/"mm" strings. The SVG writer, the DXF, STL, 3MF and STEP writers, and the tool-fit check each work the unit out their own way. I want one shared unit value used everywhere. Then an inverted flag cannot silently write a drawing or a solid at the wrong scale.

In the SVG document writer I currently derive a local `inches` bool from the `LengthUnit` I'm given. A separate string view holds "in" or "mm", and that is what goes after the width and height attributes. The same bool also picks between `kInchStroke` and `kMillimetreStroke`. Elsewhere in the project the same idea is written three more ways: `inches` flags, `metric` flags on the mesh and shape, and an `english` flag in the seat clearance reader. Converting back and forth between them invites a sign slip, such as `!english` feeding a field named `metric`.

My plan is to pass `LengthUnit` through directly and to let the shared units header spell the suffix with `UnitName`. I'm choosing that over keeping the local ternary so the "in"/"mm" text lives in one place. The tool-reason message gets the same treatment by going through `LengthText`.

The stroke choice becomes an explicit comparison against `LengthUnit::Inch`. I want that comparison to default to millimetres for anything else, matching the existing writers. I need to check that `UnitName` returns exactly "in" and "mm" with no space, so the SVG width and height stay valid.

A test should fix both SVG headers, inch and millimetre, covering the width/height suffix and the stroke width.